The bounds table for simulation settings and the message built in acceptsValue when a value falls out of range are laid out unevenly. Entries wrap at inconsistent points, and the ternary branches don't line up. This reads like hand-edited drift and makes the next formatter run noisy. Please bring both spots in line with the project's formatter style, with no change in behaviour.

Right now kBounds lists its seven entries two per row, with padding that only partly lines them up. The "substeps" entry, whose upper limit is kMostSubsteps, breaks the pattern, and "ball-radius" sits alone at the end. In acceptsValue, the chained conditional that picks between "from X to Y", "X or more" and "more than X" is aligned oddly. There is extra space after kNoEnd, and the "?" of the later branches doesn't match the first. The code is correct, and the problem is purely layout, probably what a formatter with a wider column limit and aligned ternaries would produce.

I'm putting three entries per row with column padding and lining the "?" and ":" of the nested ternary under each other. That is what the formatter would emit, so re-running it leaves the code alone. I'm not touching any bound values, the leastToo flags, the comparison logic or the message text. Existing tests that check the error strings, such as "must be from 1 to …" for substeps or "more than 0" for time-step, should pass unchanged. No new test is needed beyond confirming that formatting is stable.